Several file dialogs in the program are given their filters as description|pattern pairs, for example "数据库(*.mdb)|*.mdb", or a two-entry text-and-all-files filter for draw import. Qt's file dialog does not understand that form, so these dialogs probably list the wrong files or none at all. The "所有文件(*.*)" choice should also show files that have no extension. Each filter should list, in Qt's own dialog, exactly the files it names. Filters already written the way Qt expects should keep working unchanged. Users must be able to pick their databases, PDFs and number files again.

Today every FileDialog entry point hands its filter string straight to QFileDialog. In test mode it also records that same string. Qt expects filters as "description (patterns)", with entries separated by ";;" and patterns separated by spaces. A string made of description|pattern pairs is not in that form, so Qt probably treats it as one odd pattern that matches nothing useful. Even where the form is close, "*.*" only matches names that contain a dot, so a file like "说明" would never appear under "all files".

I could rewrite every caller's string into Qt syntax. I would rather convert once, inside FileDialog, so that callers keep one consistent pair style and no call site can slip back into the wrong form. The conversion splits on '|' and walks the parts in pairs. From each description it strips a trailing bracketed pattern list, allowing for ASCII or fullwidth brackets and surrounding spaces. It then splits the patterns on ';', skips empty ones, trims them, and maps "*.*" to "*". It rebuilds each entry as "description (p1 p2)" and joins the entries with ";;". A string with no '|' is returned untouched, so "所有文件 (*)" and the bare "文本文件(*.txt)" still pass through. A dangling final description without patterns is dropped by the pair loop. A description with no brackets, such as "数据库|*.mdb", still produces "数据库 (*.mdb)".

The "文本文件(*.txt)" literal is repeated in BetListFiles, PlanWindow, Tfrmtozi and Tfrmjuzheng. I will replace those copies with one shared text-files filter in the pair form, so every caller goes through the conversion. The duijiang open dialog and any other callers with pair filters still need a look to confirm they now route correctly. In test mode I will record the converted filter, because tests should see what the dialog actually receives. The existing recording expectation therefore becomes "文本文件 (*.txt)".

A test should pin the conversion itself and also its real effect. For each filter the program uses, I will create a temporary folder holding a .txt, .csv, .mdb and .pdf file plus one extensionless file. The test then opens a non-native QFileDialog with the converted filter and checks that exactly the named files are listed. That needs a widget application, so the test main probably moves off the GUI-less variant.